The bill preview keeps its own copy of the bill, with a document-type string, a return flag and "fallback" customer fields. Each screen's print code also builds the receipt, so preview and print can show different things. The preview should hold the exact bill that gets printed, plus only its print options.

Right now BillPreviewScreenState stores a flat BillPreviewArgs. It derives the kind with billKindOf(documentType, isReturn). Its receiptBill() rebuilds a ReceiptBill field by field, and printName, printPhone and printAddress merge the customer fields with the fallback ones. That is a second copy of what the selling screens already produce. I want BillPreviewArgs to carry a ReceiptBill (args.bill) alongside preview options such as paperSize. Then state()->bill() returns that ReceiptBill, and the kind, heading and return label come straight from it. The fallback helpers go away, because the caller now puts the walk-in's phone directly into customerPhone.

In this sample-preview test, bill() becomes a ReceiptBill, and paperSize is read from state()->args(). The test should still check that the sample keeps bill number SAMPLE, 58 mm paper, its named customer, a total of 200 and two items. The other screen tests need the same update: compare kind rather than documentType, and check walk-in details in the main customer fields.